When a caller hands its own module to the player with ModUseModule and a later ModLoad or ModPlay fails, the player is left in a bad state. That failure can be a missing file, a file too short to be a module, or a name that is too long. The caller's image and sample blocks stay referenced as if they were the player's own. ModStart could still play them, and the next successful load could free memory the caller owns. A failed load should leave no module loaded. It should never free or touch the caller's blocks, and the next load should allocate its own memory.

Today LoadNamedModule frees the previous module only when Module.Loaded is set and Flags.Playing is not. FreeModuleBlocks returns at once when Flags.ExternalModule is set. So for a module given by ModUseModule nothing is freed, which is right. The problem comes next: LoadNamedModule clears ExternalModule and then calls LoadModule, which may fail. Every early failure then leaves the module references pointing at the caller's image and samples, now marked as the player's. Whether Module.Loaded stays set on those paths still needs a check. If it does, ModStart could play the stale module, and the next load's FreeModuleBlocks would hand the caller's blocks back to DOS.

The fix is to drop the references before anything can fail. The memory code already has what I need: SilenceVoicesOnModule and ResetModuleBlocks. I'll pair them in a small ForgetModuleBlocks and call it in LoadNamedModule right after the conditional free and before ExternalModule is cleared. Keeping ExternalModule set until a load succeeds is the other option. I reject it because it leaves a module behind after a failed load, and the outcome I want is that a failure leaves no module. Forgetting without freeing is also right for the player's own blocks in the usual path, because by then FreeModuleBlocks has already released them. The case where Module.Loaded is set and output is still playing skips that free. I still need to confirm what happens to the player's blocks there.

The test has to cover each failure path separately, because they leave LoadNamedModule at different points. Those are ModLoad of a missing file, ModPlay of a missing file, ModPlay of a 500-byte file, and ModLoad with a 53-character name. A table of lambdas in std::function keeps that compact, so the file needs the functional header.

For each case I reset memory and player state. Then I allocate an image and one sample block myself, fill them, and give them over with ModUseModule. After the failure, the test pins down these outcomes:
- the result is not kPlayStarted;
- Module.Loaded is 0;
- ModStart does not set Flags.Playing;
- a real Play still starts and ModStop stops it;
- the caller's bytes are unchanged;
- both of the caller's blocks still free successfully;
- AllocatedBlocks is then zero, so the player took and released memory of its own.